When playback at normal speed falls far enough behind, the catch-up logic drops to key frames only, so a reviewer sees one frozen picture for seconds. It can also lose the last pictures of a file. At 1x (and modest speeds), playback should skip only non-reference pictures, never fall to key frames only. Key-frame-only decoding should stay for genuinely fast playback.

Today CatchUpPolicy::observe escalates to AVDISCARD_NONKEY whenever a picture is later than kFarBehind or the rate is at least kFastRate, regardless of how slowly the user is playing. The far-behind branch therefore fires at 1x. The existing test even pins that: after being 0.5 s late at rate 1.0 it expects AVDISCARD_NONKEY. For someone reviewing footage frame by frame that is the wrong trade. A picture or two shown late is better than seconds of one key frame, and the last pictures of a file should still appear at its end.

I'll gate the key-frame-only step on the rate exceeding a review threshold of 2x, leaving the existing lateness and fast-rate conditions inside it. Below or at that rate the policy stops at AVDISCARD_NONREF, even for codecs where that level gains nothing. The test should change so that 1x at 0.5 s late stays at AVDISCARD_NONREF. It should add a 4x case, above the threshold but under kFastRate, that still reaches AVDISCARD_NONKEY through the far-behind path. The 16x case should keep covering the fast-rate path.